The save-diagram dialog has no help of its own. Pressing F1 there should open the help page on saving files and jump straight to the section about diagrams, the way other dialogs open their own pages. The help window also ignores Esc. Users expect Esc to close it just as it closes a dialog. Today they must reach for the mouse, and they land on the top of a long page instead of the part that explains the dialog they were using.

The help browser maps keywords to pages through the kKeywords table, and showTarget loads index.html first so that "Inhalt" leads back to the start page. If the target is anything else, it builds a file URL from the folder plus the target string and sets that as the source. That works for plain page names. For the new dialog I want the keyword "Dialog Diagramm speichern" to point at "dateien.html#Diagramm". Fed as-is into QUrl::fromLocalFile, the '#' would become part of the file name, and no such file exists.

So in showTarget I split the target on the first '#'. The part before it becomes the local file path. If a '#' is present, the remainder becomes the URL fragment, which QTextBrowser should then scroll to. I could add a separate anchor column to the keyword table instead, but keeping the anchor in the target string fits the usual HTML convention. It leaves every existing entry untouched, and it means the "page.html#anchor" form works for any future keyword too. Targets without '#' still produce the same URL as before, and index.html is still skipped. Whether the pages actually carry an anchor named "Diagramm" still needs a check.

For Esc, a QShortcut on the help widget connected to close is enough, since HelpBrowser is a plain top-level QWidget rather than a QDialog and gets no reject-on-Escape. The dialog side registers a HelpContents shortcut calling showHelp with the new keyword. A test should open help with an anchored keyword and check that the browser's source has the page path and the fragment. It should also send Esc and confirm the window closes.